When Calculate is asked for from a menu or a print run, the field still being typed in is never left. A number its rules would refuse, such as 1000 days in the first period, is then calculated from the old record value. The field keeps showing text the loan record does not hold. This also happens when the screen's window is not the active one.

The wanted behaviour: the refused text gets its usual message, focus stays in that field, and nothing is calculated. A print run or export should stop as it does for a missing entry.

Today PressCalculate clears the snapshot and the exact APR, then calls Calculate(loan_, host_) straight away. Nothing leaves the field being typed in, so its lost-focus rules never run. A menu action or a print run does not take the focus, so those rules never get their chance. The results come from the record behind the field, and the field still shows the refused text. Separately, commitEntries looks at QApplication::focusWidget(). When another window is active, that is not this screen's field at all, so this screen's field is missed.

My plan is to leave the field before calculating. If this window's focus widget is also the application's focus widget, I move the focus to the window the way a normal focus move would. The usual handlers then run, and I read entryRefused_ afterwards. If the window is not the active one, Qt sends it no focus events, so I call commitEntries directly. For that I change commitEntries to take surface()->window()->focusWidget(). Either way, runPendingFocusHandlers runs first.

On refusal I skip Calculate. I set LessThanZeroProblem to kTrue so a print run or export ends as it does for a missing entry, and calculatedSnapshot_ stays empty.

The test types 1000 into TextNumDaysInFirstPeriod and runs once with the screen active and once with another window active. It should pin down that NumLoops stays 0 and APR(0) is empty. It should also check that exactly one new message appears and it is not a "You must specify" one. Finally, focus should stay in the field and FirstPerDays should remain 45.